The copy window's format list only offers the built-in formats. Users cannot copy colours as CSS rgb()/hsl() text, as a colour name, or in text formats they define themselves. They want these extra text formats listed in the Copy window. They also want to add, edit and remove their own formats from the list, with changes showing up right away.

Today CopyWindow fills m_formatList straight from m_formats.Captions(), and that holds only the built-in CopyFormats. I'll add the line formats to m_formats before the list is built: the CSS forms, the colour name, and the user's saved text formats loaded from settings. Each becomes a text format whose output comes from the chosen entries. The user's formats need a menu of their own on the format list. I'll keep a UserFormatMenu member and expose it through userFormatMenu() so CopyFeature can also rebuild its quick-copy menu when the formats change. Doing the menu as a context menu on the list, rather than as a separate dialog, keeps the edit next to the choice.

When formatsChanged fires, ReloadFormats rebuilds m_formats from scratch and repopulates the list with signals blocked. If the current caption still exists, that item stays selected. Otherwise the old row is clamped into range, so a renamed format keeps its row and a removed one leaves the next one chosen. After that the options page and the preview must be refreshed. The new formats have no options, so tests should expect the None page for rows past the built-ins. They should also pin down that adding, editing and removing a format each emit formatsChanged, and that the list entries follow.